The editor has no way to open a text from a file or to save it, and whatever is typed or pasted is lost when the window closes. Authors want Ctrl+O to open a file (dropping a file onto the window should work too), Ctrl+S to save to the file the text came from, and Ctrl+Shift+S to save under a new name. The title should show unsaved changes, and the app should ask before discarding them. Text that belongs to no file should come back by itself at the next start, so that work is never silently lost.

Right now the window only knows the editor's text. It has no idea which file the text came from, no open or save commands, and no memory of the text between runs. Closing the window only stores the layout. The message boxes are already injected through TarvelinAppServices so that tests can answer them, and falls back to QtMessageBoxes when nothing is given. File dialogs need the same treatment. Otherwise every open or save path would pop a real QFileDialog in tests. So I add a FileDialogs interface, with QtFileDialogs as the fallback and RecordingFileDialogs as the test double that answers from a queue.

The commands go into their own section, file_commands.cpp, next to the other per-file sections the header already lists. That section holds open_file_from_dialog and open_file, which dropped files share; save_file, which falls back to save_file_as when current_file is empty; write_file; and update_title for the changed mark. The key piece is settle_unsaved_changes. It returns an optional SaveChoice: nothing when no question was needed, otherwise the author's answer. A save that fails, or whose dialog is cancelled, becomes cancel, so callers only have to check one value. Its flag separates replacing the text from closing the window. Text from no file is asked about only when it is about to be replaced. On close there is nothing to ask, because the draft keeps it.

The draft is the harder part. Writing it on every keystroke would put disk I/O on the UI thread. Writing it only on close would lose everything after a crash. So a DraftStore under the data folder gets written about a second after the last change: a QTimer restarts on each edit, and the write runs on a worker watched by a QFutureWatcher<QString> that returns a Russian error or an empty string. If the text changes while a write is running, draft_changed_while_writing records it, and on_draft_saved starts another write. draft_error_shown keeps a failing disk from producing a box on every pause. flush_draft waits for the running write and then writes any pending change synchronously. It is nodiscard because callers must decide what to do with the error.

There are edge cases at both ends of the window's life. restore_draft runs once in the constructor, after the layout, and also starts the saving, so the restore does not mark itself as an edit to save. When a draft came back, the start-up status says "Восстановлен черновик" rather than the LanguageTool connection text, and on_analyzer_ready must not overwrite it. In closeEvent, cancel ignores the event. When a file backs the text, the draft is cleared, because the text is either in its file or the author gave the changes up. When no file backs it, the draft is flushed and a failure is shown as a warning. The destructor also flushes, after check_runner is shut down, because the worker uses the store, which has to outlive it.

Other places change with this. The constructor calls bind_file_shortcuts, restore_draft and update_title. MessageBoxes needs ask_save_changes with the three-way answer, since the recording boxes override it. The data folder gains the draft file.

Tests should cover these behaviours. Ctrl+S on text from no file asks the save dialog. A cancelled save dialog leaves the title mark in place. Closing with unsaved file text and answering cancel keeps the window open. Opening a file over modified text asks first. Text from no file survives a close and returns at the next start with the restored status, and saving to a file clears the draft so that it does not return.